Tests that use the fake cloud server can only sleep and hope that the station has received and read the server's answers before they go on checking. That makes them slow and flaky. I want a way to wait until every message the station sent has been answered and the station has actually read those answers.

Right now CloudServer::run pushes each incoming frame into m_frames, notifies m_changed, and then calls handle(f) to send the scripted answer. A test that watches frames() sees a message before its answer goes out, so waiting on the frame count is not enough to know the answer exists. I will add an m_handled counter. It is bumped under m_mutex after handle returns, followed by another notify. A wait on m_changed can then check for m_handled == m_frames.size() against a deadline.

The answer being handed to TLS still does not mean the station has read it. So after that first wait I pass whatever time is left to m_tls.waitForPeerRead, and I clamp it to zero with std::max so a late wake-up cannot give a negative timeout. Both steps share the same steady-clock deadline, so the caller's timeout bounds the whole call. waitForPeerRead has to be added to the TLS rig, probably by tracking whether the outbox is flushed and checking the client socket's unread bytes. A test should cover a reply sent and read, and a timeout when the station never reads.